When no window manager runs on the display, a minimised window is not mapped at all, so it simply vanishes. Nothing lists it and the operator has no way to bring it back. The only way out is for the program itself to restore it. We want the behaviour of Windows on a desktop without a task bar. The minimised window should show as its caption in a slot along the bottom of the screen, starting from the left. Further minimised windows should take the next free slots. A double click on the caption should restore the window to its old place and size. Handing the window over to a manager that starts later must keep working.

Today the X11 layer handles a missing manager by leaving a minimised window unmapped until it is restored. The integration test pins this down. After SW_SHOWMINIMIZED the window is not viewable. After SW_RESTORE it is viewable again at 100,120 with size 300×200. Minimising and restoring again repeats the same pattern. The reasoning behind this was that nothing would keep a mapped window off the screen. The cost is that the operator has nothing to restore the window from. That is fine only for a program that restores its own windows.

I plan to map the minimised window after all, parked at the size the layer gives an iconic window, which is what GetWindowRect returns while it is minimised. The layer draws its caption there. The placement should follow Windows: fill slots along the bottom from the left edge, and start a new row above once a row is full. The first free slot is found by asking the X server for the root's children. A slot is taken if any viewable window other than this one has its corner exactly at the slot's corner. The check has to cover other programs' windows too, because each spooler runs as its own program. If the slots run past the top of the screen, I stop searching and use that slot anyway rather than loop forever.

One subtlety is coordinate mapping. While the window sits on the desktop, the X window's position differs from the layer's rect. Pointer positions therefore need translating from the X position back into the layer's parked rect before hit testing. That lets a double click on the caption reach the layer's own logic. That logic sends WM_SYSCOMMAND with SC_RESTORE, just as the restore box does. Probably the restore path also has to move and resize the X window back to the saved normal rect and clear the on-desktop state. The header comment of the X11 display code needs rewriting too, so it describes this behaviour instead of the unmapped one.

Other designs are possible. I could keep the window unmapped and draw some separate icon window. That adds a second X window per top level just for the icon. Reusing the window itself at its parked size keeps a single X window. It also means the ICCCM handover later is unchanged: the window is still the one the manager receives with IconicState.

Edge cases to cover:
- When a manager starts while a window is parked, it must still get the MapRequest and see the initial iconic state.
- A window being parked must not count as blocking its own slot, so it is excluded from the corner check.
- Widths are clamped to at least 1 so the division that gives slots per row cannot fail.

The test should pin down several things:
- The first minimised window is at x 0 and y equal to screen height minus the parked height, with the parked width and height.
- A second window takes the next slot to the right.
- Two clicks on the first caption restore it. The window leaves the iconic state, WM_SYSCOMMAND/SC_RESTORE is seen, and the geometry is back to 100,120,300,200, while the second window stays iconic.
- Minimising again maps the window once more at the bottom. The later manager then still receives it as IconicState.